When a card is carried with the keyboard, the floating dragged card sits just above the current pile. For a pile at the top of the table, that puts the card above the table's top edge, where the menu bar covers it. The carried card should always stay visible.

In followKeyboard, when mclsDragCard is set, I hide imgDraw and move picDrag to the right edge of the place box, offset by kHover. The vertical position is box->y() + kHover.y(). The hover offset probably lifts the card above the box, so for boxes near the top of the table the y comes out negative. The card then draws above the table, under the menu bar, and the user can't see what they're carrying. The simplest fix is to clamp that y with std::max(0, …) so the card never goes above the table's top. The horizontal placement and the raise() call stay as they are. Clamping is better than changing kHover for every place, because only the top row is affected. I'll add a short comment so the clamp isn't later taken for noise.

The file seems to use nothing from <cmath> any more, and std::max needs <algorithm>. So I'm swapping that include, though a quick look for any remaining math calls is worthwhile. A test should pick up a card from a top-row place with the keyboard and assert that picDrag->y() is not negative. For a lower place, it should check that the position still equals box->y() + kHover.y().